The MetaImage fuzz target opens its input by calling the MetaImage reader directly. That bypasses the common entry point the application actually uses to open inputs, so the fuzzer misses that dispatch path. The target should exercise the same route real inputs take.

Today the fuzz target writes the fuzz bytes to "input.mha" under fuzzFolder(). It checks that a header parse is consistent with the size, with headerLength no larger than size. It then hands fuzzReader a lambda that calls openMetaImageSource(path, source). This tests only the format-specific reader. Any format detection or dispatch in front of it is never fuzzed. The NIfTI and DICOM targets have the same gap, so I am moving all three to openPackInput from formattable.h.

For MetaImage I call openPackInput({path}, {}, source). A single-element path list and default options should reach the MetaImage reader. That probably relies on the ".mha" extension or header sniffing, which I should confirm in formattable. The header checks before the call stay as they are. The metaimage.h include probably stays because those header checks use it. A fuzz run should show that inputs that opened before still open through the new route. It should also show that malformed files still come back as failure strings and do not crash.